A relief pen should draw its white upper band and black lower band as wide as the stroke of the box that names it, and fall back to the pen's own width only when that stroke gives none. Each band should sit centred on the box's edge, just as an ordinary stroke of that width would. As things stand this probably does not hold, so a relief border cannot be made thicker or thinner per box, and it does not line up with plain strokes.

I suspect the relief drawing path reads only the pen's own width and ignores the width the naming stroke asks for. It probably also places its bands differently from a plain stroke, which is centred on the edge. The fix is to resolve the width from the stroke first and the pen second, then place both bands the way a stroke of that width is placed. I want this in the shared path that resolves a named pen, so every relief use follows one rule and no caller has to pick the width itself.

To pin it down, I'll add a scene named "relief" with three boxes on a 0x808080 background. "own" names the pen with no stroke width, so the pen's own width of 2 applies. "wide" asks for 6 and "thin" asks for 1. The test paints the scene onto a 150×40 surface and walks every row of the middle column of each box, so corners do not matter. It expects white for the band's width starting half that width above the box's top, black for the same width ending half that width below its bottom, and grey everywhere else. The width-1 case has no offset, which covers the rule that a one-pixel stroke sits inside the edge. Before checking, the test asserts that each box is taller than twice its stroke width, so the two bands cannot overlap and blur the result.